File managers run the layout-file thumbnailer on every layout a player downloads, and today that goes through the full command-line tool. The tool is slower to start than it needs to be for that job. We want a separate, faster-starting thumbnailer program that file managers can run. It must do exactly what `thumbnail IN OUT.png --size N` does now: read the file the way zlt-info does, write only the PNG, and give the same errors. The CLI command must keep behaving as it does.

Right now runThumbnail does all the work inside the CLI. It parses --size with from_chars, which defaults to 256 and must be a whole number from 1 to MaxThumbnailSize, otherwise it raises BadUsage. It then calls readZltFile, turns the picture into a PNG with pcxThumbnailPng, and writes the result. For "-" it writes through AtomicFileWriter's StandardOutput, and for anything else it uses writeFileAtomically with the input listed as a path the output must not clobber. A second program needs that same path, and copying it risks the two drifting apart. So I plan to move the whole path into the thumbnail library behind two calls. thumbnailSizeFromText returns the size, or nothing for bad text. writeLayoutThumbnail takes input, output and size and does the read, the encode and the write.

The CLI then becomes a thin wrapper. It keeps the BadUsage message text and the 256 default, and it turns a ThumbnailError into Failed. The library's error has to name the file itself now, since the old code added "no thumbnail for <input>: " in the CLI. Read and write errors from the core still pass through unchanged. The headers `charconv`, `filesystem`, `atomic_file.h` and `zlt_file.h` move to the library along with the code.

Faster startup is the reason for this work, so I also want the encode to be cheaper. The PNG writer currently asks libpng for the size and then writes, which compresses the image twice. Writing once into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX is better. A streaming in-memory PCX decode would also help the shrink step. Tests should pin down that a size of 0, MaxThumbnailSize+1, text with trailing junk and an empty string are all rejected. They should also check that "-" writes to stdout, that a picture that won't decode gives an error naming the file, and that the output is byte-identical to what came out before.